The settings page, the install-move command and the tests each assemble their own collaborators for moving the recorded game. They now differ: the tests' copy writes the folder without native separators and always reports success. I want one shared definition of where the installed game is and how a move switches the launcher's records, so every caller behaves the same.

Today `SettingsWiring::moveCollaborators` and `InstallMoveCommand::run` each build an `InstallMover::Collaborators` by hand. Each takes `from` from `GameFiles::instance()->installDir()` and sets a `switchRecords` lambda. That lambda calls `setInstallDir` with the native-separator form of the folder, then returns whether `QDir(installDir())` equals `QDir(folder)`. The two copies are nearly identical. The tests carry their own version, which passes the folder as given and returns true unconditionally, so they never exercise the real switch. I'll put this on `InstallMover` as a static factory that fills in only `from` and `switchRecords`. Callers still add `gameRunning`, and the settings wiring `installRunning`, because those depend on the window or the process check. Keeping it on the mover rather than in the settings wiring means the command line no longer drags in settings code. The comment that `switchRecords` runs on the mover's thread moves with the lambda.

The header comment should note that both the settings store and the native store are switched, and that this is where a later check of the copies against the install record belongs. In the settings wiring the `gamefiles.h` and `QDir` includes are probably no longer needed; the mover's file needs `gamefiles.h`. In `movedGamePlays` and `settingsAskBeforeMoving` I'll use the factory directly. In `movedGamePlays` I'll also check that the registry value `game_exe_install_dir` equals the new folder. That pins down that a real move updates the native record as well as `installDir()`, and that the game still counts as installed.